The synthetic transport-stream generator lives in the clip library under the clip namespace, so it sits beside production code even though it only feeds tests, benchmarks, demos and stress tools. It should live with the test support code, out of the clip module.

This file is a stress driver. It builds a BDMV tree, writes a large synthetic 00001.m2ts through clip::writeSyntheticStream with clip::SynthOptions (targetBytes set from the requested size, secondAudio on), and then hands the disc to the main window and the clip tab. The generator only produces fake data for exercising the code. Keeping it in the clip module mixes test scaffolding into the library. As a related cleanup, the demux entry points are moving from the clip namespace to ts.

The option I'm taking is to move the header to support/ts_synth.h and the symbols into the test namespace. I'm not keeping forwarding aliases in clip, because leaving them would keep the dependency I'm trying to remove. Every caller has to change: the CLI tests, the menu-extraction test (which spells out morvex::test), the demo writer, the benchmarks and the ClipInfo oracle test. In this file, only the include, SynthOptions and writeSyntheticStream change. Behavior stays the same. The build target that links this tool probably needs to pick up the support library, and I still need to check that. No new test is needed. The real check is that it builds and that the existing generated-stream tests still produce identical bytes.